Dynamic and input text fields draw their text with whatever alpha the DefineEditText tag carries, so a field whose colour has a partial alpha comes out see-through. Flash treats text colours as RGB and draws such text opaque. One field in the render set is meant to draw solid black but shows faded. Field text should always draw fully opaque, keeping the tag's red, green and blue. The edit-text tag reader also has no test for how it reads each field of the tag or for what a field draws, and it should be covered.

ReadDefineEditText reads the RGBA colour straight into the definition when the colour flag is set. Whatever alpha the tag gives then travels with the definition, and the draw path probably uses it for the glyph fills. Flash ignores that byte for field text. So a field with alpha 131 draws as translucent grey instead of black.

I want to fix this where the colour is read. I keep the ReadRgba call so the reader stays aligned on the four bytes, then set colour.a to 255, with a comment saying why. The other choice is to ignore alpha at draw time. That would leave a definition that doesn't match what gets drawn, and every other consumer of EditTextDefinition::colour would need the same special case. Fixing it in the reader gives one rule in one place, and the test can check it on the definition directly. Static text is a different matter: the DefineText2 test expects its 0x80 alpha to survive, so the change stays limited to edit text.

The reader has no direct test, so I am adding one to the font and text tag test file. It needs to include the edit-text header. The test file has a local helper struct named FontSpec, and I expect that name to clash with something the new header brings into the namespace. I still need to check that, but renaming the helper to FontRecipe costs nothing either way: it only touches the test-local builder and its uses in the font-form cases.

The test builds a font with glyphs 'A' and 'B' and then writes a DefineEditText by hand. Doing it by hand lets me pin down the field order. The rect is 0..1000 by 0..600 twips. The first flag byte sets text, word wrap, colour, max length and font. The second sets layout, border and outlines. After the flags come font id 1, height 360, and colour 0x11 0x22 0x33 with alpha 0x44. Then max length 12, align 2, margins 20 and 30, indent 40, leading -5, the variable name "v" and the initial text "AB". Each value is distinct, so a field read out of order would show up as a wrong value.

The assertions check the bounds and the three set booleans. They also check that multiline, html and password stay false, since those bits are clear. Align 2 must map to TextAlign::kCenter. The colour must come back as 0x11 0x22 0x33 with alpha 255, which is the actual fix. Leading must come back as -5, which pins down that it is read as signed. The variable name and text must be separate strings, and the initial layout must hold two glyphs.

Last, the test draws into a RecordingCanvas. With border on I expect four fills: background, border, and one per glyph. The first glyph fill, at index 2, must carry the opaque definition colour. That proves the opaque colour reaches the renderer and not only the definition. If the draw order turns out to be different, that index is the one thing I will have to adjust.